Several test files each carry a private helper that writes a fixture file, and the copies disagree on failure. Some abort the whole test binary with qFatal, one reports a failure from inside the helper but lets the test run on, and one returns a result that callers ignore. A fixture that cannot be written should fail the current test case, pointing at the line that tried to write it, without killing the remaining test functions. I want one shared behaviour for writing and reading test files, used the same way in every test.

In the library builder tests, writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and calls qFatal when the open fails or the number of bytes written differs from the buffer size. The content source tests have the same function. The downloads tests have a variant that returns a bool and also a readAll, and the screen housekeeping tests have a void version that runs QVERIFY on mkpath and open but ignores what f.write returns.

Each copy fails badly in its own way. qFatal aborts the whole process, so one bad fixture path hides the result of every later test function and reports no file or line. The housekeeping version is worse: QVERIFY inside a void helper only returns from the helper. QTest records the failure, but the calling test keeps going against a missing or partial fixture, and a short write goes unnoticed. The downloads version already has the right shape but callers there ignore its result.

I'll move one bool-returning writeFile, plus readAll, into a shared test support header under a test_files namespace. Each test file pulls both in with using-declarations, so call sites keep the short names. Returning bool, rather than asserting inside the helper, is the only form that works with QTest. QVERIFY has to run in the test function itself, so that its early return ends that test. So every call becomes QVERIFY(writeFile(...)), and a failure is reported with the caller's file and line. I'm not keeping qFatal in the shared helper because that is exactly the process-wide abort I want to get rid of.

There is one place where QVERIFY can't be used. In the downloads tests, workerAndMainThreadAgree writes its fixtures inside a lambda that returns a Result, and QVERIFY's bare return won't compile there. For that spot I'll check both writes and call qFatal with the root path. That is a deliberate local exception. Elsewhere, the loops need a check: the 600-bundle loop in eventLoopRunsWhileTheWorkerBuilds, the item loop in scanBundle and the pair loop in startPlaylist all run directly in void test functions, so QVERIFY there stops the test at the first failed write. Empty payloads such as "" still pass, because a zero-byte write matches a zero size.

In this file and in the housekeeping tests, the new include sits inside the existing Q_OS_UNIX block, next to the unix-only headers. I should check whether any test that calls writeFile is compiled outside that guard on other platforms. The housekeeping tests also still define a local readAll after the using-declaration, and that pairing needs a look so the two don't clash or become ambiguous. The private writeFile copies in all four files have to go, along with the duplicate readAll in the downloads tests. The test build also needs to find the support header on its include path, which I still need to confirm for each test target.

No new test is needed. The existing suites should pass unchanged, which shows the shared helper writes the same bytes and creates missing parent directories the way the old copies did. Write-read round trips rely on that, in brokenPiecesOnlyShrinkTheLibrary and the playlist tests. What I want to confirm by hand is the failure path: pointing one call at an unwritable location should now give a single failed test function with a file and line, and the rest of the binary should still run.